The Vulkan backend tests hold the backend by its production type and reach straight into its state and helpers: compiling shaders, building draw pipelines, transitions, device limits and feature flags, target bookkeeping, present counters and the timeline value. This ties the backend's public surface to what tests need, so its internals cannot be narrowed without breaking every suite. The tests should go through one deliberate test-facing view of the backend, so the production interface can shrink while the pipeline, target, late-copy and capture tests keep checking the same behaviour.

Today every test in this pipelines suite takes the backend as a plain VulkanBackend reference. The fixture helpers Shaders and Make, the free helpers MakeTarget and DrawFrame, and each TEST_F bind the result of Start() to that type and then use members directly: Compile with a hash out-parameter, CreateDrawPipeline with optional geometry, hull and domain stages, Transition on images, properties.limits, and the fill_mode_non_solid flag that one test clears on purpose to act like a device without fillModeNonSolid. The other suites do the same with EnsureTarget, WantOnly, EnsureRendering, last_use, frame_serial, presents, presents_published, timeline_value, samples and render_scale.

The trouble is that the tests are the main reason those members have to stay reachable. Start(), in the shared Vulkan test fixture, is where the tests get their backend, and I want it to hand back a test-facing probe type that opens up what the tests need, instead of the production class itself. The backend can then hide its state from the rest of the program, while the tests keep one named place that says what they are allowed to look at and poke. I am not changing how any test drives the backend.

I could keep VulkanBackend and just befriend each test fixture. But that would mean friend declarations for Pipelines, Targets, Late, Capture and any later fixture, and the free helpers here, MakeTarget and DrawFrame, are not fixtures, so they would need friendship too. A single probe type that Start() returns avoids that. Going through accessor methods instead would mean rewriting every field access, including writes like b.fill_mode_non_solid = 0 and b.presents += n, which adds noise and risks changing what the tests check. So in this file the only changes are a using declaration for the probe and the reference type in the helpers and at each place a test binds Start(); the bodies stay the same.

What has to change alongside: the fixture's Start() signature, the probe type's definition and what it exposes, and the other suites that bind Start(), namely Targets with StartAt, GpuClear and Upload, Late with StartAt, Make, Fill and Presented, and Capture with CapturedFrame and Picture, all in the same way. I should also check whether any other test code still takes VulkanBackend& and would now fail to bind the probe, or would quietly lose access if the probe is a wrapper and not a subclass. A subclass would convert implicitly to the base reference, which keeps any remaining callers that expect the base class working, so that is probably the shape I want.

One edge case is the writes in the tests. Setting fill_mode_non_solid to zero, or bumping presents and storing presents_published, has to reach the same object the backend reads from, so the probe must be a view of the live backend and never a copy. Another is that Start() is called more than once in a test, for example in the loops over 100 and 200 percent, so the probe must follow the backend each time it is rebuilt.

The tests themselves act as the check here: they should still compile and pass unchanged. In particular, WireFrameBecomesSolidWithoutTheFeature must still see the cleared flag, KeysTheDeviceCannotMakeAreRefusedWithoutAVulkanCall must still read the real device limits through the probe, and the late-copy and capture suites must still see present counts and timeline values move as before. If those hold, the probe exposes enough, and the production backend is free to hide the rest.